Several source files wrap lines at a narrower width than the formatter setting the project now uses. Running the formatter rewraps them, so unrelated edits come with noisy whitespace churn. The whole tree should match the formatter's output, with no change in behavior.

This file has two wrapped lines that the formatter no longer wants. One is the call to CreateInContainer in CreateAt. The other is the signature of ComputeInputBoxLayout. Both are split earlier than the current column limit allows, so the formatter refills each argument list up to the limit and moves the continuation line. The same thing happens in the matching header declaration of ComputeInputBoxLayout. It also happens in other files: short function bodies get joined onto one line, single-statement loop bodies get split onto their own line, and array initializers get aligned. So I should run the formatter over the whole tree instead of fixing this one file by hand.

Nothing changes semantically. Argument order, DesignToPixels on each rect element, and the parameter list all stay the same, and the declaration still has to match the definition exactly. The existing layout and input box tests should pass unchanged. The real check is that a second formatter run makes no further edits.